Saving Vorbis comments works for FLAC files but is refused for Ogg files. When a folder run changes tags on an .ogg file, it reports that writing into Ogg files is not supported and leaves the file untouched. Users want Ogg Vorbis comments saved like FLAC ones. Damaged Ogg files must still be reported and left as they are.

The FLAC writer test MetadataNotUnderstoodInFullIsLeftAlone checks a table of inputs that a save must refuse and leave byte-for-byte unchanged. One row is a well-formed Ogg stream, built from an identification packet, a comment packet and a setup packet. It is there only because Ogg writing is not supported yet. Once Ogg files get a comment writer, that stream is a normal, writable file, so the row no longer belongs among the "left alone" cases. I drop that row and keep the genuine FLAC refusals: a missing audio frame, an 18-byte STREAMINFO, and metadata that ends before a block marked as the last one.

Ogg-specific refusals belong in the folder-command test instead. That test now saves a FLAC file and an Ogg file the same way. It then breaks one byte of the Ogg comment page and expects an error mentioning a bad checksum, with the file left unchanged. This probably needs a look wherever else the old "not supported" message is expected.